The service-life tests only cover a device that is present when the service starts, or that is unplugged and replugged afterwards. Nothing checks a service started while its device is away. It should set the device-online event when the device arrives, then poll it so a button press reaches the application.

Today StartService spawns the copy, waits for its device-online event to exist, and then asserts WaitOnline(true) before it waits for the copy to serve its name on the bus. That makes an absent device at start a fatal fixture failure, so the case where the service comes up with its own scanner but no device thread cannot be tested. I let StartService take an online flag, defaulting to true so existing tests keep their behaviour. After the bus wait, it checks with a zero-timeout WaitForSingleObject that the event's state matches the flag. This also pins that the event reports absence, instead of only skipping the check.

The new test unplugs the simulator first and starts the service with false. It opens ButtonSignals, replugs, and expects WaitOnline(true). Then it sends a long duplex press and expects a press on the "DUPLEX" channel with configure set, within 20000 ms, before a clean stop with status 0. If polling does not start on arrival, the press never comes and the test names that cause.